The batch runner ignores the new system builtins. When a macro calls `run` or `system`, opens a menu, shows a progress indicator or polls for events, the batch host answers with a plain 0 and nothing happens: the program never starts, the menu pick is wrong, no progress appears. Batch mode should carry these out sensibly without a GUI. Programs should actually run and report their exit status, with an option to capture their output. Menus should be answerable from standard input. Progress should appear on a terminal only. Event polling should just wait. Macros that use these builtins then behave the same in scripted runs.

Today `Callback` in the batch host handles source, compile and runtime errors, message boxes and a few other codes, and falls to `default: return 0` for everything else. The system builtins now send code 20 for running a program, 28 for a menu, 29–31 for the progress indicator and 46 for event testing. All of them land in that default, so the macro sees 0 from each. For a menu that reads as the first item chosen, and for `run` it reads as success. I need real handlers, and I need the record types, so I include host_records.h, plus sys/wait.h for waitpid.

For running a program, the obvious shortcut is `system()` or `popen()`. I don't want a shell interpreting the macro's argument text. So I split it myself: words break at blanks and tabs, and double quotes group blanks into one word. Then I fork and execv the program with that vector. The child gets /dev/null as input. Its standard output goes to our standard error unless the third text begins with '>', in which case it goes through an O_CLOEXEC pipe. I read the pipe to its end before waitpid, so a chatty child cannot block on a full pipe. Then I pass the bytes unchanged to `WriteBytes`, so they join the macro's output. I flush both our streams before forking so buffered text is not written twice. The result is the exit status, or 128 plus the signal number, or -1 when pipe or fork fails. An execv failure shows up as 127 because the child exits that way.

The menu is listed with `Note` on standard error: the title, falling back to `kMenuTitle`, then each item with its index from 0. A line of input picks an item. Trailing blanks are trimmed. An empty line takes the initial item, clamped into range. A line of digits shorter than 9 characters is an index, and any other line must match an item's text exactly. End of input, an index out of range or no match leaves the result at -2. A non-string item picked by index yields -1.

Progress is drawn only when standard error is a terminal, so logs and pipes stay clean. I redraw it in place with a carriage return and an erase-to-end-of-line sequence. The line holds the title and the record's text, converted with `Cp866ToUtf8`, then count/total and a percentage clamped to 0–100. A total of 0 or less counts as 1 for the percentage. A second open while one is already open is ignored. I close the line on the remove message and on exec end. I also close it before compile and runtime error reports, so an error never lands in the middle of the indicator line. That needs three new fields in `BatchContext`.

Events have no source in batch mode. The handler sleeps for the requested wait, capped at 60000 ms, and answers code 0.

Elsewhere the builtins themselves are declared, and the `CallerCall`/`ParmIsRef` helpers support `getparm`/`setparm`/`isref`. The tests should cover several things. Argument splitting needs quoted blanks and empty quotes. Exit statuses should cover a normal exit, a signal and a missing program. A run with '>' should capture into the output, and one without it should leave the output untouched. Menus need picks by index, by text and by empty line, plus cancel on EOF or on a bad index. No progress bytes should appear when standard error is not a terminal. Event polling should return 0 after a short wait.